When the HTTP server refuses a hostile or malformed request, the client sees its connection closed. Nothing currently checks that the server side actually releases that socket. If a refused connection leaves its descriptor open, a client that keeps sending bad requests slowly exhausts the process's file descriptors. The hostile-requests test should also confirm that once those connections end, the server holds no more open descriptors than it did right after starting.

HostileRequestsEndOnlyTheirOwnConnection checks two things today. It checks that no post stream grows past 1 << 20 bytes, and it checks that exactly two requests reach the handler. It then sends a normal GET to show the server still answers. A leaked socket in a connection thread that bails out on a refused request would go unnoticed, because the client only observes the close. I want the test to count the process's open descriptors after Start() and compare that count at the end. Reading /proc/self/fd and counting entries with std::distance over a directory_iterator is simple and catches any kind of descriptor. That needs <filesystem> and <iterator>. It ties the test to Linux, which probably matches where these tests run. The directory iterator opens a descriptor of its own while counting, but it does so on both counts, so the comparison stays fair.

There is a timing problem. A connection thread closes its socket as it ends, which can happen just after the client has already seen EOF. A single immediate comparison would therefore be flaky. I'll poll up to 250 times with a 20ms sleep, stopping as soon as the counts match, and then assert equality. The baseline has to be taken after Start(), so the listening socket is part of it. If the server fixes aren't in place, this test should fail.